The string helper module carries several functions that nothing uses any more. These are the lowercase text conversion, the string-to-buffer copy, the plain C-string copy and the bounded character replacement. They are dead weight: each has to be documented, kept in line with the other helpers and reasoned about by anyone reading the header. Drop them so the module offers only what is actually used, and say nothing about behaviour that no longer exists.

LowerText, CStringToBuffer, CopyCString and ReplaceCharInBuffer are small wrappers that I believe no caller still needs, though I need a project-wide search to confirm it before deleting anything. CopyCString clears dest and then assigns src, so its length check always reports 1. CStringToBuffer overlaps with BufferToCString, and ReplaceCharInBuffer only trims to Room(n) before calling ReplaceCharInString. I am removing them and not keeping thin deprecated forwarders. Forwarders would keep the documentation burden, and the only purpose they serve is callers that, as far as I can tell, do not exist.

LowerAscii stays defined. CopyTextCase probably still uses it for its lower-case branch, but that needs a check so it is not left unused. ReplaceCharInString, BufferToCString, UpperText and SameTextNoCase all stay, and their bodies are untouched. The header has to lose the matching declarations. The shared comment above UpperText says "upper or lower case", and it should now mention only upper case. The CStringToBuffer and CopyCString comments go with their functions. No new test is needed beyond the build itself. The existing tests of the surviving helpers should still pass, and any test that called the removed functions has to be deleted.